The nearest-colour scan over small palettes in the ordered-dithering palette loop handles only four pixels at a time. It should handle eight pixels per step on every backend, including plain 128-bit builds, so the scan can share one 8-lane form with the AVX2 build. Results must stay identical across backends.

In this 128-bit build, the 8-lane types are pairs of 4-lane halves, and there is no 8-lane step for a running minimum with its index. I need to add that step, plus an 8-lane store of int32 indices built from two `store4` calls. The AVX2 file gets the same step using a compare and blends. In the halves, a plain select would cost three operations per half on SSE2. Instead, I take the best distance as `min(d, best)` and the index as `max(index, keep(closer, here))`, where `closer` is `less(d, best)`. That needs only two operations each.

This only works if `here` exceeds every index taken before and indices are never negative. Because the comparison is strict, a tie keeps the earlier index. For a NaN `d`, `less` is false and `min` keeps `best`, so both halves of the step agree with the AVX2 form. The caller must pad `count` to a multiple of 8 instead of 4. The `index_` buffer size probably needs a check against that padding. Tests should pin down ties, NaN distances, tail counts that are not multiples of 8, and matching results between backends.